Saving a machine configuration can quietly write characters the file's encoding cannot hold, or fail without a proper report. When a value cannot be stored, or the file cannot be read or written, the user should see why, and the file should stay untouched.

Today MachineConfig::write loads the file with IniFile, sets every key in writeOrder, and saves it. If the save fails, it falls back to SaveIniSetting for BufSize so that that writer reports the failure, and if that key gets through, it saves the whole file once more. A load failure is ignored, and nothing checks whether a value fits the file's encoding. IniFile now keeps each file in one encoding, and setValue returns false and refuses a value it cannot hold, so this caller would drop that result. RkWriteIniFile already loads the file, applies a list of IniEdit, and writes once. It reports every failure in the message box: an unreadable file, an unencodable value (with nothing written), or a refused write. So I build the edits in writeOrder and hand them over. That keeps one read and one write, and the odd BufSize detour goes away.

The KeyWriter and writeMacroEntry callers move the same way. A test should pin down three things. A value with a character Windows-1252 cannot hold leaves the file byte-identical and returns false. An unreadable existing file gives false. A normal save still puts the keys in the same order and places as before.